Four definition readers (identification, extraction, guess and parse) each keep their own copy of the code that reads the category regex-library list and their own out-of-memory message helper. The copies have drifted. Two build message 29 by appending the name and a full stop to a prefix. Two treat the text as a format string. They also differ on skipping rows with no key. I want one shared way to read that list and report allocation failures. Message texts should read the same as today, and each reader should keep its own rules for combining row results.

Today the identification definition reader has a local `memory_report` that takes a prefix and a name. It formats them with "%s%s." into a buffer of `kDefnNameMax + 96` characters, then raises `TQ_ERR_NO_MEMORY` as message 29. Its `read_values`, `read_known` and `read_patterns` call it when reserving their vectors fails. `read_cat_regexlibs` has its own loop. It reserves `cat_regexlibs`, skips records whose key is null, and allocates each `cat_regexlib_entry` with nothrow new. It initialises the entry, pushes it, and reads it with `cat_regexlib_table_read`. On a critical code it returns at once. Otherwise it folds the code into a running result with `rc_combine` and returns that at the end.

The same loop exists in the extraction, guess and parse readers, and they have drifted apart. Extraction and guess pass the message as a format string with `%s`. This reader and the parse reader pass a bare prefix and let the helper add the name and full stop. Parse does not skip keyless rows and clears the list first. Extraction and guess hand every row code to `read_state::step`. Parse steps each row but remembers the last nonzero code. This reader combines codes itself and leaves the accounting to its caller. Four near-copies with two calling conventions for one message are how such drift happens.

I will move the reserve, allocate, init, push and read sequence into one shared `cat_regexlib_list_read`. It takes the table, the target list, the definition name and the two message formats. A row callback with a void state pointer lets each reader keep its own policy. A generic helper that returns only a combined code cannot express all three policies. The extraction and guess readers step each row, parse tracks the last nonzero code, and this reader combines codes. Reporting moves to a shared `defn_memory_report` that takes a real format string. Every caller then writes the whole sentence, such as "Allocating memory for identity values of identification definition %s.", and the per-file helpers go away.

Here the callback returns the code unchanged when `err_is_critical` says so. Otherwise it combines the code into an `int32_t` result reached through the state pointer and returns 0, so reading goes on. I assume a nonzero callback return ends the shared loop and comes back as its return value. That needs a check against the helper. After the call, a nonzero helper code wins, and otherwise the combined result is returned, matching the old return of `result`. Out-of-memory from the helper comes back as that nonzero code too.

Skipping null keys needs care. This reader and the extraction and guess readers skip them, but parse did not. So I need to confirm how the shared helper treats keyless rows and that parse still behaves as intended. The "Message 29 carries its whole text." comment is left above `pattern_release` and should probably go or move. Any other callers of the removed helpers and the declaration of `defn_memory_report` also need a look.

A test should check several things. Each out-of-memory path should still produce exactly the old sentence with the definition name and closing full stop. A list with a noncritical failing row should return the combined code while still reading the later rows. A critical row should stop reading and return that code. A keyless row should add no entry.